Scripts driving the host loop can't inspect or set the communication text through get/set, because it isn't among the exposed state variables. Make the comm buffer reachable by name so tests can seed and check it, without the panel ever reading past its end.

RunCycle calls RunMeasurements and then hands CommBuffer straight to Panel->AppendCommLine, trusting that the measurement code left a terminated string. HostLoopVars lists scalar state, such as the U32 StopwatchTicks, and two LcdMemory fields, each of those two as a one-element U8 entry, but not the buffer. I'll add CommBuffer to the table as a U8 entry whose count is sizeof CommBuffer. That exposes it one character code per element, so it reuses the existing array support instead of needing a new string type.

Once a script can fill every byte, including the last one, the buffer may reach AppendCommLine without a terminator. So RunCycle forces the last byte to zero before appending. Text then ends at the final byte at the latest, whatever was written. How scripts address single elements depends on LookUpState and still needs a check. A test should set every element of CommBuffer to a nonzero code, run a cycle, and confirm the appended line is truncated by one character.